The HTTP request class does all the work of reading a response's head: status line, header map and which charset the body is in. That logic can't be reused or tested without running a whole request. Response-head reading should stand on its own. Behaviour must stay the same: headers compare case-insensitively and the body falls back to ISO-8859-1.

Right now the request header itself declares `CaseInsensitiveLess` and the `HTTPHeaderMap` alias used for `responseHeaders_`. It also hard-codes "ISO-8859-1" as the starting value of `responseEncoding_`. `handleHeaderLine` takes its line by value, probably because it trims or edits the line while reading the field and charset itself. I want the head-parsing rules in their own unit that the request includes. The map alias and comparator move there, and the request keeps using `HTTPHeaderMap` under the same name. The default encoding comes from a constant on the head type, so the Latin-1 fallback lives in one place and can't drift. Once `handleHeaderLine` just hands the line on, a const reference is enough.

The out-of-line `CaseInsensitiveLess::operator()` definition in the request's source has to move with the declaration. Other users of `HTTPHeaderMap` still need a look to check they pick it up through the new include. For tests, parsing the charset from Content-Type belongs to the head's own table, including the quoted-charset and missing-header cases. The request test then only checks that the body is decoded with the announced charset or with Latin-1.